Writing the packed scene cache costs about as much as parsing the level itself, because every object is first gathered into one in-memory json tree. Cache writes should get much cheaper. The file on disk must stay exactly what it is today: the compact dump of the header fields plus one `SceneObjectToJson` entry per object. That way existing readers and caches keep working unchanged.

Building the whole document as a json tree before dumping it probably doubles the cost of writing a cache. So I want to emit the text directly into a reserved string. Texts, floats and property values still go through the json library's own serializer, so escaping and float formatting stay the library's. Writing a different format, or giving up byte compatibility, would force changes in the reader and make existing caches stale. Matching the dump byte for byte avoids both. I have to write the keys in the library's sorted byte order, which places "objects" before "source-scene" and "version". Within an entry I write "properties" only when there are some, and rotation, scale, transform and translation only when their flags are set, exactly as `SceneObjectToJson` would.

The test should compare the written file against `Json::dump()` of the equivalent tree built from `SceneObjectToJson`. It should push the awkward cases. A negative newest-leveldata write time and `uint64_t` max for total bytes check that integer formatting agrees with the library. A source path with a non-ASCII character, quotes and a backslash checks string escaping. The records from `SomeRecords` should cover the optional fields.